An archived download records nothing about the meter's own clock. When the setup dialog's information read has shown both the meter's clock and the computer's, the import should keep how far apart they were, so readings can later be lined up with real time. Without that read, the offset should stay unknown. Separately, the window has to live with other writers on the same archive. If another program holds the write lock, the window should wait, say plainly that the archive is in use, and carry on without offering to move it aside. `q7320 serve --archive` and the window must be able to write to one archive together without errors.

Today the window feeds downloads, opened files and recording batches into the archive on its feeding thread, and each import is listed under the meter's serial. An import can carry a `clockOffsetMs`, but a download gives it nothing to fill it with. The setup session's `readInfo` reply holds the meter's clock as BCD bytes. The helpers `meterClock` and `clockOffsetMs` turn those bytes into a date and time, or into no value at all when a nibble is over 9 or the day does not exist. What is missing is the step that carries the offset from the last information read into the download's import. I also have no test that pins down how the window behaves when the archive is shared.

For the offset, I want the value taken when the information read happens, as meter time minus computer time, and kept with the session. It should not be recomputed at download time by reading the meter again. The setup dialog already shows both clocks, so the archived number should match what the user saw. A fresh read would also add a round trip to every download. If no read happened, or the bytes were not a valid date and time, the optional stays empty and is not stored as zero. Zero would claim the two clocks agree.

The meter reports whole seconds, so the offset is only good to about a second. The test should therefore compare loosely. I set the virtual meter 95 seconds slow, run `readInfo`, download, and then compare the stored offset with `computer.msecsTo(meterNow)` within 1000 ms. I also check that the offset is below -60000, so a wrong sign or a zero cannot pass. The existing download test gains a check that, with no read, the single import has no offset.

For the lock, I take a `BEGIN IMMEDIATE` on a second sqlite connection and then download. The outcome's fault should be `Locked`, which probably needs a look at how the busy timeout and the fault mapping reach the feeder. The status bar should start with "Not archived: " and mention "in use by another program". The move-aside button must stay hidden, because a lock is not a damaged or newer archive. No message box should appear, and the data sets must still load into the window. After a rollback, a second download has to succeed and add rows under the serial, which proves nothing stays stuck. I clear `DataLoggerUnsaved` before that second download so no save prompt gets in the way.

For sharing, I start the real executable with `serve --meter virtual:2 --interval 1` and `--archive` pointing at the same file. Meanwhile I push recording batches of `RecordingBatch` samples under a fixed serial "WINDOW-1" for at least 12 seconds and at least three batches. After each batch I call `waitIdle` and assert that the outcome is ok. Each batch has to be its own short transaction, so that neither side holds the lock long enough to time the other out.

At the end the service must still be running and must exit with 0 when terminated. Its stderr must not mention "archive". Every window sample must be present under "WINDOW-1", and the served serial must have at least 8 readings. The test file needs `DateTimeText`, `MeterSetup` and `QElapsedTimer` included.